Every write to the profile file still raises a change count in the lock file. It goes to an odd number before the data file is replaced and to an even one after. This one never reads the count: only older copies of the program compare it. Each write therefore pays extra lock-file writes, and on Windows under Wine extra server calls, for almost no benefit. Writers should simply take the lock and replace the file.

Today ProfileFile::Impl::Store, while holding the lock, builds a value from the system clock shifted left one bit. It writes that value plus one as an odd "changing" count through LockFile::WriteCount, then replaces the data file durably, then writes the following even count. If the first count write fails, Store undoes the change and fails the write. WriteCount encodes sixteen bytes with EncodeCount (the count followed by its complement). On POSIX it writes them with pwrite at offset 0; on Windows it seeks and calls WriteFile. Only older copies of the program read that count, and a write's correctness already comes from the lock and a re-read.

I am dropping the count altogether: WriteCount, EncodeCount and kCountBytes go from the header and both platform files, along with the clock call and the chrono include in Store. The comments about the count need rewording, including the Windows note on why the lock byte sits far past the file's end. The lock itself stays as it is. A test should pin down that a lock file holding arbitrary junk still lets a write see another program's change. The "junk" case already does this, so its comment needs updating.